The C++ sources across the project use an inconsistent brace and wrapping style. Functions, methods and test bodies put the opening brace on its own line. Short `if` bodies are split over two lines. Some long calls run past the line width, and others wrap in odd places. Trailing comments on struct fields are padded unevenly. I want the whole codebase, tests included, in one uniform formatting style: attached opening braces, short single-statement bodies kept on one line, and long lines wrapped consistently. The aim is that diffs stop carrying whitespace noise and reviews focus on behaviour.

This test fixture, `Demarrage`, follows the same older layout as the rest of the project. `Services`, `Ecrire`, `Lancer` and each `TEST_F` body open their brace on the next line. The `qobject_cast<TFormMj*>` check inside the `topLevelWidgets` loop is split across two lines. In `Ecrire`, the single `std::fopen` call, with its `QDir(...).filePath(...).toLocal8Bit().constData()` chain, is long enough that it probably exceeds the column limit the project wants to enforce. None of this is a bug. The formatting simply differs from the target style, and since the whole tree is being reformatted in one pass, this file has to follow.

I want the result to match what an automatic formatter produces, not a hand edit. Every file then agrees, and the next formatter run leaves them untouched. Concretely, that means attached braces, a short one-statement `if` joined onto its line, and the long `fopen` assignment broken after the `=` with the call indented on the continuation. I am not reordering includes, renaming anything or touching the comment text, so the tests keep the same names, assertions and control flow. The one thing I check closely is the joined `if` inside the `for` loop. It has no braces, so I confirm that the `ASSERT_NE(fenetre, nullptr)` after it still sits outside the loop. It does, because only the single `fenetre = f` statement moved up.

The other sources need the same treatment: the startup code, the Windows folder tests, the accessibility code and the image-drawing helpers. Nothing new needs a test, since behaviour does not change. The existing suites passing unchanged is the check, together with a formatter dry run that reports nothing.